The file layers for POSIX and Windows each hold their own copy of how a destination file is written and put in place. That covers the write loop, flushing before the rename, cleanup when the caller gives up, and how open and create failures turn into messages. Only the real system calls should differ between the platforms. Two copies of the same steps drift apart: a fix to the commit order or to the empty-name message has to be made twice. I want each step and each message rule to live in one place, with the same behaviour as today.

Today the POSIX layer defines TDestinationFile::TState privately, with a raw TFd, the three paths and the Created/Committed flags. Its destructor, Write and Commit call write, fsync, close, rename and unlink directly. The anonymous namespace also holds FullPath, SystemText, FailOpen and FailCreate. FullPath returns an empty string for an empty name, and SystemText wraps strerror_r in TrimSystemText. The Windows layer repeats the same shape with GetFullPathNameW and FormatMessageW. The order of operations in Commit and the empty-name rule therefore exist twice.

My plan is to move the policy into the shared layer. The TState definition goes into the common header. Its platform handle sits behind a unique_ptr to an opaque TPlatformFile that each layer defines. The destructor, Write and Commit are written once against a few primitives. WriteSome returns how many bytes went out, or 0. FlushToDisk and CloseFile return false on failure. MoveIntoPlace throws for the user's name. RemoveFile unlinks. I prefer this to a virtual interface or an #ifdef inside one function. The split by file already exists, so free functions on an incomplete type keep each layer's calls local. Because TPlatformFile is incomplete in the header, TState's constructor and destructor must be declared there and defined in each platform file, where the type is complete. MoveIntoPlace takes the TPlatformFile even though POSIX ignores it, probably so the Windows side can use whatever it still holds.

The messages split the same way. FullPath and SystemText become the per-platform parts, taking a TErrorCode that is an int for errno and an unsigned long for DWORD. The empty-name rule moves into the shared FailOpen and FailCreate, which show nothing for an empty name and call FullPath otherwise. FullPath itself no longer special-cases emptiness. Neither SystemText calls TrimSystemText any more, and the shared FailOpen/FailCreate pass SystemText straight through. I still need to check where trailing whitespace and newlines now get trimmed, perhaps in the message builders, so the text does not change.

The shared code has to keep the current behaviour exactly. In Write, a write that returns 0 still counts as a failure, as the old `written <= 0` check did. EINTR is retried inside WriteSome, and any other error returns 0 and throws the write error. Commit must flush only when replacing and close in both cases. If the flush fails, the close is skipped because of short-circuiting, and the destructor closes later. The old code behaved the same way.

Two more cases need care. If MoveIntoPlace throws, Committed stays false, and the destructor calls CloseFile on an already-closed file. That second close must do nothing, as TFd::Close presumably already does, and then the temporary is removed. The constructor now reaches the descriptor through State->File->Fd, so TState must allocate File in its constructor before anything assigns to it.

Tests should pin down these behaviours on both platforms:
- a successful Commit replaces the target's content;
- a destination dropped without Commit leaves no temporary behind, and leaves no file where none existed when writing in place;
- a failing write raises the write error;
- a failed open or create names the absolute path, with the system text trimmed as before;
- an empty name gives an empty path in the message.